The Application class has grown into one object that owns everything: the window and display modes, the main canvas, pointer grab and cursor state, the frame-rate and video-memory read-outs, the screen manager, and subsystems such as configuration, timers, the shell and sound. Its main-loop and pause code reaches directly into all of that state, so it is hard to read and hard to change one area without touching the others. The display, screens and subsystems should each become a coherent piece that Application holds. Behaviour must stay exactly as it is: pass timing, pause and resume, quit notices and pointer handling.

Right now the main-loop passes in this file use Application's own members directly. BeginPass and UpdatePassTimers null-check m_TimerManager before using it. PrepareEvents calls the member RetryPendingGrab and checks m_Shell. FinishPass calls CountFrame on unpaused passes. SendQuitNotices builds its MAKO_SCREENCHANGE event from CurrentScreenForNotice. DoPauseApp does the pointer work by hand: it saves the grab result into m_SavedInputGrab and the old cursor state into m_WasCursorShown, and on resume it plays them back in reverse order. PauseGame null-checks m_TimerManager around PauseAllTimers and ResumeAllTimers.

I am splitting Application into three owned objects. The header will name them ApplicationDisplay, ApplicationScreens and ApplicationSubsystems, held as m_Display, m_Screens and m_Subsystems. That leaves this file with stale references. Once the timer manager, shell and config belong to the subsystems, the raw member names are gone here. The clean way in is through the accessors GetTimerManager(), GetShell() and GetConfig(), not some new reach-through. The event-handling file already takes that route: OnKeyDown takes GetTimerManager() into a local and tests GetConfig(). In BeginPass and UpdatePassTimers, I bind the pointer in an if-initializer so the null check and the use stay together. Every use keeps its guard, because a build may not have a subsystem yet.

The pointer state in DoPauseApp should move into the display as a whole unit, not as two loose flags. I'll give the display ReleasePointerForPause and RestorePointerAfterPause, and have them keep the grab and cursor values inside. The order has to stay as it is now. On pause, sound pauses before the pointer is released. On resume, the pointer is restored before sound resumes. Inside the restore, the cursor is shown before the grab is reapplied, since that was the old order. The log lines still print the saved cursor state, so the display needs a WasCursorShown() getter. The shortcut timer stays on Application. Only the way it reaches the timer manager changes.

Some single calls just forward. RetryPendingGrab moves to m_Display. CountFrame moves there too, but the display does not know the pass's start time, so I pass m_FrameStartTime in explicitly. PauseSound and ResumeSound route through m_Subsystems. SendQuitNotices takes the current screen from m_Screens.GetCurrentScreen(). The old CurrentScreenForNotice helper probably did the same null-tolerant lookup, and I need to confirm that GetCurrentScreen returns null when there is no screen manager, so that quitting during start-up still works.

Other places have to follow. The header drops the forward declarations and display members, and keeps thin forwarding methods such as IsFullScreen and RequestDisplayToggle so existing callers and the AppHost overrides still compile. The event file switches to m_Display.OfferToOverlays and m_Screens.OfferEvent. The display source file takes over the grab, screenshot and read-out code along with the includes they need. I still need to check callers elsewhere of GrabInput, ShowCursor and IsInputGrabbed, because those leave Application's public surface.

Tests should pin down the behaviour around pausing and quitting. One pause-resume cycle must leave the grab and cursor exactly as they were before, including a grab that was still pending. Paused passes must not count toward the frame rate. Quitting must still send exactly one screen-change notice and then the quit event, even when there is no screen manager. The game pause must still stop and restart the game-time timers, and the whole thing must run cleanly in a build with no timer manager.